Frames should be able to hold the S-DSP back across their APU catch-ups so the audio work runs in longer batches. Today the port journal records its sample count straight from the audio stats. If the S-DSP lagged, that count would be wrong. Each journal entry should still show the sample count a run that synced the S-DSP at its end would have produced, so journals compare the same with batching on or off.

Right now apu_event fills a journal ring entry. It reads e.samples from g_audio_stats.produced and takes the frame, line and clock from position(). That works only while every run ends with the S-DSP brought up to the current tick. With the hold, a run may now leave the per-clock S-DSP behind (dsp_stays_behind), so produced can come up short at the moment an event is logged. The entry would then differ from the unbatched reference that the tests compare against.

I can't just call apu_dsp_sync here. It would bring the S-DSP to the current tick, which can be past where the latest run ended or the point before the latest dry run. So I call apu_dsp_sync_to_run_end, which stops at dsp_run_end, the exact place the reference would have synced to. I get the console through bus_console(), which means including bus.h. I guard against a null console. A test should log port events with apu_set_dsp_batch on and off and check that the journal sample counts match.